Every caller of PersonColumns has to check for an empty result itself before asking for the columns. On a result with no rows the function still goes looking for all eight fields, and it throws for any it lacks. PersonColumns should handle a result without rows on its own, so callers can use it directly.

Right now PersonColumns looks up each of the eight kPersonFields columns with FieldIndex. For any column that is missing it calls FieldByName so that FieldByName throws its error. Because of that, UnconvertiblePeople, CopyPeople and ProvePeople all wrap the call in the same ternary: query.Eof() ? std::array<int, 8>{} : PersonColumns(query). That is the same guard written three times, and any new caller that forgets it would throw on an empty result even though there are no rows to read. I'll put the Eof check at the top of PersonColumns and have it return the zeroed array. Then every caller simply calls PersonColumns.

The returned array is never indexed when Eof is true, because each loop checks !Eof before it reads a row. The zeroes are therefore harmless. I'll also update the header comment to say that a result without rows needs no columns.

Tests should pin down two things. An empty result that lacks some of the fields should give an empty problem list, an empty copy and a proof of nothing, without throwing. A non-empty result that lacks a field should still throw EDatabaseError.